Tests that talk to the local HTTPS test server each install its CA file through the process-wide HTTP configuration, and each fixture resets it by hand. Some fixtures never clear it, and others repeat the same setup and reset code. Trusting the test server's CA should be scoped to each fixture's lifetime. It should be undone automatically, so that no test leaves trust state behind for later tests.

Right now the gallery fixture calls pf::HttpConfiguration::setExtraCaFile(server.caFile()) in its constructor and sets it back to "" in its destructor. Several sibling fixtures do the same in SetUp and TearDown. Others, such as the OAuth, streaming engine, player, note service and Kaixin/Google fixtures, set it and never clear it, so the extra CA probably lingers into whatever runs next. That manual pairing is the problem: a forgotten reset leaks global state, and the reset is duplicated everywhere it is remembered.

I want an RAII guard, pftest::TrustedCa, that installs the CA file when it is built and restores the old setting when it is destroyed. Each fixture then holds it as a const member, trusted_, initialised from server.caFile(). Declaration order matters here. The guard must come after server so the file path exists when it is read. Because members are destroyed in reverse order, the guard is torn down before the server. In the gallery fixture that puts it after ui and server and before host. It is then released after host and the delegates are destroyed, which is fine. Its constructor also runs before the fixture's constructor body, so trust is in place before any view loads images. The HttpConfiguration include is no longer needed in these files. I would still check that TrustedCa restores the previous value rather than blindly clearing it, so nesting behaves. A test should confirm that after a fixture ends, connections to a self-signed server are no longer trusted.